The link-parameters dialog and the station dialog accept values the settings file cannot hold. A window size k over 32767, negative timeouts, counts or buffer lengths, or an originator address over 255 are taken silently and come back altered or broken. Names and hosts containing commas or double quotes break the station's line in the file. Leading and trailing spaces in names and IPs change what is read back. The dialog should stay open and focus the offending field when a value cannot be stored. Names, hosts and IPs should be saved exactly as the file will return them.

Today the link dialog (TFormParam104) turns its text fields into a record through LinkRecordOf. The existing test shows that this step already shapes some input, for example cutting long names to 32 characters in the record only. It probably does not check ranges. A k of 32768 or an originator address of 256 likely gets narrowed or wrapped when written, and a negative t0 or retry count is written as is. The user sees "OK" succeed and later reads back a different value. For the station dialog, names and IPs go straight into a comma-separated line, so a comma or a quote inside them corrupts the line.

The cause is that nothing between the text fields and the file knows the file's limits. I want LinkRecordOf to say not only "no record" but also which field is at fault. Then BitBtn1Click can refuse to close and put the focus there. So LinkRecordOf takes an out-parameter for the offending field's object name, such as "Edit_k", and BitBtn1Click returns whether it accepted. I prefer that to clamping silently, because a clamped k or timeout is a changed setting the user never chose. Clamping stays for port and common address, since the station dialog already clamps those two. The clock period has no file limit that matters here, so negative minutes pass.

The bounds come from the cases I pin down. k is accepted at 32767 and refused at 32768. w, t0, retry count, confirmation timeout and receive buffer length are refused when negative, with t0 = 0 still taken. The originator address is accepted at 255 and refused at 256. When a value is accepted, the bad-field string must stay empty, so the caller can tell "refused" from "fine" without relying on the optional alone. Each case starts from DefaultLinkFields, so that only one field is wrong at a time.

For the characters, I filter at entry rather than reject. EditHost and EditDevName drop ',' and '"' as they are typed. Typing 10.0.0.1,"2" leaves 10.0.0.12, and КП,"1" leaves КП1. That keeps the line intact without an error the user cannot easily understand. The station dialog needs the same treatment, plus trimming. A name like ` ПС "Южная" ` is stored as ПС Южная, and IPs lose surrounding spaces and stray quotes. The point is that what sits in memory after ChangeStation equals what the file returns after a fresh load. Otherwise the running program and the next start disagree.

Beyond the two dialogs, other callers of LinkRecordOf need a look, since its signature grows a parameter. Any code that used BitBtn1Click's result, or ignored it, needs to handle the new bool. The station save path (ChangeStation and the add path) should run the same cleaning, so both routes store alike.

The tests should pin the boundary pairs, the focused field name for each refusal, and the accepted cases for port, common address and clock. In the real dialog, typing 300 as originator address must make BitBtn1Click return false. For stations, the test checks the cleaned name and IPs both in the live context and after reloading a fresh TDesktopService from the same directory, with KpCount still 1.